Large record text files are written block by block, and the file system has to find new room for the file as it grows, which costs time on big outputs. The writer usually has a fair idea of the final size early on. That hint should let the file system set the space aside up front. The file's contents must stay exactly what was written, and any unused reserved space must not stay on disk.

Right now write_blocks opens the staged file and writes each block in turn. Every megabyte it starts writeback, so the commit's fsync has little left to flush. It never tells the file system how big the file will get, so blocks are allocated piece by piece while writing. I'll add an optional expected size, defaulting to 0 so existing callers keep working. When it is nonzero and fits in off_t, I'll call fallocate with FALLOC_FL_KEEP_SIZE so the visible size stays at what is written. This is only a hint: if the call fails, or the flag does not exist, writing goes on as before. If the guess was too long, an ftruncate to the written length frees the reserved blocks beyond the end. That only runs when something was reserved, no write error occurred and less than expected was written. A failing ftruncate is reported like any other error. The record writer can estimate the size from its first block, so the caller passes that block through first and then hands out the rest.

The test should write four 300000-byte blocks with expected sizes of zero, half, exact, one byte over and several megabytes over. For each, it should check that the contents are the four blocks exactly, and that st_blocks times 512 stays within a small margin of what was written, so no reserved room is left past the end.